The theme render command always draws the clock at 128 × 128 pixels. On high-density screens the clock draws at a higher device pixel ratio, so theme authors have no way to preview or check the denser picture from the command line. They cannot see whether their @2x images are picked up, or how the face and hands look at ratio 2. The render command should take a pixel ratio from 1 to 8, with 1 as the default. It should draw the face, hands and caption at that ratio, write a picture 128 times the ratio on each side, and reject a bad ratio as a usage error.

Today RunRenderCommand parses its options into RenderOptions, sets up an AppState with a MemoryPresenter and full opacity, and loads the theme with LoadThemeModel or LoadThemeModelFromFile. It then builds the face and writes the PNG. Nothing carries a pixel ratio, so the face and frame buffers are the default PixelBuffer. The usage text promises a 128 × 128 picture. Elsewhere the clock now knows about density. PixelBuffer takes a ratio. BuildFace reads state.FaceBuffer.ratio() to pick @2x face images and sizes its mask buffer to match. The theme loaders take a ratio so the hands can come from their @2x file. The render tool is the one caller that cannot ask for any of this.

I'll add a scale option that fits the existing parser. It needs a QString field in RenderOptions, empty meaning 1, and a branch using IsOption and TakeValue like --time and --output. That way "--scale 2" and the "=" form behave as the other value options do. Parsing the number waits until after argument parsing, in a small ParseScale, in the same way the date is checked. A bad value then gives UsageError with a clear message. The message reads "bad scale \"%1\", expected a ratio from 1 to 8", and the kUsageError exit code goes with it.

The bounds are inclusive, 1.0 to 8.0, held in named constants. Below 1 the design's 128 pixels would lose detail and nothing in the clock uses it. Eight is a generous top for real screens and keeps the picture a reasonable size. Fractional ratios like 1.5 are allowed because screens have them. I only check that the text is a number and falls in the range. That also turns away "nan", since any comparison with NaN fails, and I should confirm that with a test. A null string means the option was absent and gives 1. An empty value given explicitly is not null, so toDouble fails and it becomes a usage error. That seems right, but I want to check what TakeValue gives for "--scale=".

Once the scale is known, I set state.FaceBuffer and state.FrameBuffer to PixelBuffer(scale) before the theme loads. I pass the scale to both theme loaders. BuildFace and the drawing then follow the buffers' ratio. I could scale the finished 128-pixel picture instead, but that would only blow up pixels and never touch the @2x images. The point is to preview what the clock really draws. The usage text gets the new option line, and the output line now says the picture is 128 × 128 times the ratio. I still need to look at how WritePng stores a picture with a device pixel ratio. The file should be the full pixel size, and it is worth checking that no DPI metadata surprises anyone.

The benchmark now compares ratio 2 against ratio 1, and the theme writer can emit @2x images. So the render command is the user-facing way to look at those files. I leave the kOpaque handling and the error path for a missing theme file as they are.

Tests should pin down a few things. With no --scale the output is 128 × 128 and matches today's picture. With --scale 2 it is 256 × 256, and a theme with @2x images uses them. 1.5 gives 192 × 192, and how other fractional ratios round in PixelBuffer needs a look. Values 0.5, 9, "abc", "nan" and an empty value each fail with the usage exit code and the message. The help text lists the option.